The meal calendar group lets me set the cycle's first day, the working week and the cycle length, but not the day from which the typical menu (the tm files in the food folder) is valid. That day should appear in the group as "Меню с" and be saved by "Записать" along with the rest. Until someone sets it, it should follow the cycle's first day, so that moving the start moves the menu as well. Otherwise a menu that starts later than the cycle cannot be recorded from the window.

Today the group reads the rules in reload() and fills DateEditKalStart, ComboBoxKalNedelya and SpinKalCikl. storeStart() sends those three values to MealCalendar::set. Nothing in the group holds a menu date. The storage side is gaining a menuFrom entry, a menuStart() accessor and a MealCalendar::change that takes a Change whose start field is optional. So the window should call change() instead of set(), filling start, week and length just as it does now.

The hard part is keeping the default. If I always copied the date field into change.menuFrom, the first "Записать" would freeze the menu date to whatever the field showed. Usually that is just the start date, and the menu would stop following later moves of the first day. So in reload() I remember what I displayed in m_menuShown, and I send menuFrom only when the field differs from it. I take that value from rules.menuStart() when rules.isSet(), and otherwise from the start field, which itself falls back to today. An untouched field then means "keep what is stored", whether that is an explicit date or the follow-the-start default. One consequence: if I set the field back to exactly the start date, that is sent as an explicit date and does not restore following. That matches what the user typed. The header needs the new DateEditKalMenu pointer, which the test uses, plus a QDate member, so <QDate> gets included there, and the header comment should say that "Записать" now stores everything except the holidays. Numbering stays out of the window for now. The command line can set it, and here it is left as stored.

For the layout, row 2 currently holds only the holidays heading across all four columns. I put "Меню с" and the date field in columns 0 and 1 and narrow the heading to columns 2 and 3, where it sits above DateEditKanS and DateEditKanPo. The date field gets a tooltip naming the tm files so the meaning is clear.

The group test should pin down the following. After storing the start, week and length without touching the menu field, rules.menuFrom stays invalid while the field shows the start date, 13.01.2025. With a six-day week and a length of 12, numbering() reports Weekdays. Setting the field to 20.01.2025 and pressing "Записать" makes menuStart() return that date.